Adding many unnamed variables or constraints from Python is slower and uses more memory than it needs to. The default names such as "C12" and "R7" are written out as text for every object. The engine should take these default names as their numeric identities, so that large models build faster and use less memory. Their names must come out the same as before.

Today, when visitVariableLeaf or pending_rows_add meets an object with no stored name, it calls write_default_name. That function formats "C<id>" or "R<id>" into a buffer of kDefaultNameSize. The text is then appended to a byte string of zero-terminated names, and one KRVSaddnames call hands the whole batch to the engine. For millions of unnamed objects, that means formatting and copying text that only encodes a prefix and a number. I want a public entry point in the header, beside KRVSaddnames, that takes a uint64_t per entry for the range first..last. The prefix comes from the type: R for rows, C for columns, S for sets. UINT64_MAX means "leave this entry's name as it is", and the bindings' kNamedRow probably has that value.

The caller then keeps two arrays. One holds the text names, with "" for default entries. The other holds the numbers, with kNamedRow wherever the object has a real name. KRVSaddnames runs only when any_named is set, and the numbered call always follows it so that the empty text entries do not overwrite the default names. The row buffer needs name_numbers freed and grown together with the other per-row arrays. write_default_name and the charconv include can then go. Tests should pin that mixed named and unnamed batches come out unchanged, that UINT64_MAX skips its entry, that range checks hold, and that a null array is rejected.